When many pictures are loaded and reduced to screen size at the same time, nothing limits how much memory the loads use together. Each loader thread decodes its picture, and a large PNG, BMP or GIF loaded whole needs far more memory than a JPEG reduced in bands. Several big pictures in flight at once can therefore exhaust memory. Concurrent loading should stay within a memory budget, with each picture's cost estimated from its file headers before it is decoded. Callers sharing one budget across runs should be able to pass it in.

Today LoadScaledPictures starts one loader thread fewer than min(ProcessorCount, kMaxPicturesInFlight), and at least one, and the caller also loads while it waits. Each loader calls LoadScaledInBands. That function tries the banded JPEG reduction first. If that throws DrawnWhole or does not apply, it falls back to LoadWhole. Only the number of pictures in flight is limited, never their bytes. A row of 2048×2048 16-bit PNGs costs far more at its peak than the same number of JPEGs reduced a few rows at a time, so a count-based cap says nothing about memory.

The fix is to have each load reserve its expected peak from a kernel::MemoryBudget before it starts. The estimate comes from ui::PictureFileLoadCost, which reads only headers and reports width, height, a whole-load decoder peak and a banded peak. I need one helper that turns a cost into bytes. A banded load costs cost.banded. A whole load costs cost.whole plus the 32-bit copy, which is 4 × width × height. Both also carry the horizontal sums of the reduction: 16 bytes per screen column per source row, because there are four 32-bit channels. I clamp ScreenWidth at zero so a negative width cannot wrap the unsigned product.

I would rather reserve the cheap banded cost first than the worst case, which would stall JPEG runs needlessly. When the banded path gives up, I release that share and take the whole-load share before calling LoadWhole. Taking the larger share while still holding the smaller one could deadlock against a budget that only fits one of them. The share is held in a local Share object, so it is released when the function returns, including on exceptions. Picture files are opened twice now: once for the cost, once for the load. A missing file should still fail the same way, because the cost reader opens it the way TGraphic::LoadFromFile does. That needs a quick check.

The signature gains a kernel::MemoryBudget* Budget, mirroring the Weights pointer. When it is null, a local budget of kLoadingBytesInFlight is used. I still need to look at the declaration and any other callers of LoadScaledPictures, and check whether a default argument keeps them compiling. One edge case also needs a look: what MemoryBudget::Take does when a single picture's cost exceeds the whole budget. It should probably let that picture through alone rather than wait forever.

Tests should pin down two things. First, for each format (grey, RGBA and 16-bit PNG, JPEG, BMP, GIF), the measured peak of a whole load stays at or below what the headers report, and a JPEG's banded cost stays small. Second, a run of several large pictures loaded side by side keeps its measured peak within the budget it is given.